When a memory card session holds a damaged record (a wrong byte, not a file cut short), Download Card Data does not treat it the way Convert XID File treats the same data. Any message it gives points at the joined temporary file, which is deleted by then, and the dialog still reports "Data Download Complete." I want the conversion to stop at the damage and keep only the whole rows before it. The message should name the card file and its offset, and neither the box nor the status should call the download complete. A ".xid" copy should stay byte-for-byte unchanged.

Right now `CDownloadFromCardDialog::DownloadSession` fills the conversion request with the output, time columns, session start and `joinedFrom`, then calls `SetStatus(kDownloadCompleteText)` before it looks at `result.damage`. When `result.damage` is set, the warning box is still headed with `kDownloadCompleteText`. That wording suits the one damage the dialog was built for: a last data file that ends inside a record, where the card gave everything it has. It does not suit a wrong byte in the middle of the session. The request also carries only the session folder, so an offset can only be counted in the joined stream. The joined stream is a scratch copy the user never sees, and it is gone once the download ends.

I'll fix this in three places. First, the request asks for the stream to be checked as Convert XID File checks it, but only when the output is not `OutputType::Xid`, because a raw copy has to stay byte-for-byte what the card holds. Second, `JoinCardSession` records each file it appends with its path and byte count, and the dialog passes that list along as `joinedFiles`. The conversion can then turn a joined offset back into a file and an offset within it. Third, `StreamDamage` gets a `cut` flag, so the dialog can tell "stream ended inside a record" from "a byte is wrong". A cut keeps "Data Download Complete."; anything else gets a new headline, "Data Download Stopped at Damaged Data." That headline goes on both the status and the warning box. Moving `SetStatus(kDownloadCompleteText)` below the damage branch keeps the clean path as it is.

A subtle case is a type byte whose low bits read as a 38-byte point definition. That read swallows the records after it, so the stream looks cut short further on. I'll have a `TakeCut` step check the whole type byte when a cut is reached. If that byte names no record kind, or is not a unit header where the stream's first record belongs, the damage reported is that type byte at its own offset. Otherwise it is the truncation. This way a bad byte is never reported as a cut.

I could have re-derived file boundaries in the dialog from the HEADER and data file sizes. Taking them from the join itself is simpler and stays right if the join skips missing files. A second check pass over the card files would duplicate the reader Convert XID File already uses.

The edge cases:
- Damage in HEADER leaves no row, so nothing is written and the status is "Data Download Aborted."
- Damage in a scan's second value drops that partial scan.
- Damage on a scan's first value or its time stamp keeps all earlier rows.
- Damage 16 bytes before the end of the last data file must still read as damage, not as a cut.
- A block may begin by repeating the previous scan's time stamp, so a row count has to count distinct stamps.

The dialog test writes several sessions and damages one byte in each, covering those cases. For ".xid" it expects the joined bytes and "Data Download Complete." For ".csv" it expects:
- the same file Convert XID File produces from the joined session;
- the exact words naming the card file and the offset within it;
- a Warning icon and the new status;
- `quvBinDownload.bin` removed;
- the expected count of whole rows before the damage, with no empty cells.

A road test through the whole program does the same for one damaged value.